The J1939 frame table window has layout problems. A long PGN or source-address name in the status line can widen the whole window. The offset column is cramped. The data-map button sits among the row-editing buttons even though it only opens a view. The window should keep a fixed width, long names should use only the room left beside the bytes, and the map button should stand apart at the right.

Right now L_Row_Names takes its default size policy, so its size hint follows the text. A long label for a named PGN can therefore push the status layout, and the window, wider. I give the label an Ignored horizontal policy so it takes whatever room is left. That beats clamping a maximum width, which would need a magic number. I also widen the client to 900 and the offset column to 96, and place Btn_DataMap relative to width() so it hugs the right edge instead of sitting at a fixed x.

Test_Texts_Fit now activates the status widget's own layout, which is L_Row_Names's parent, because that is where the label sits. In the status-line test I switch the unnamed example from 1234 to 12345, probably so a longer, five-digit number still shows alone. The test also confirms that Pgn_Label gives nothing for it, so the expected text stays "12345  |  " followed by the source address.